The advanced settings dialog refuses to save if a CA, client certificate or key file path no longer points to a readable file. This happens even when TLS is switched off and no file would be opened. So a certificate moved away after it was chosen keeps the user from saving any unrelated setting, such as auto-reconnect. With TLS off, a path left as it was read should not block saving and should be written back unchanged. A path the user types now should still be checked.

Today refusal() walks the three path fields (leCaFile, leCertFile, leKeyFile). It returns the "файл не найден или не читается" message for any non-empty text that is not a readable file, whatever cbTls says. Since a refusal means nothing is written, a stale path blocks the whole dialog. The simple fix would be to skip the check whenever TLS is off. But a user who types a path with TLS unchecked is probably setting TLS up, and catching a typo then is still useful. So I'll skip the check only when TLS is off and the text equals what was read from the file. That needs the paths as they were loaded. I'll keep them in a QStringList member filled in the constructor from options.caFile, certFile and keyFile. Each path entry gets a stored field, read with value(i) so a short list can't crash. The header needs QStringList and a member comment, and the class comment should mention the new exception.

With TLS on, nothing changes and every non-empty path is checked as before. A test should write a settings file with Tls=false and CertFile/KeyFile under a nonexistent directory. It should toggle cbAutoReconnect, save, and check that the dialog closes, that autoReconnect was saved, and that certFile is written back as it was.